The database tests have grown piecemeal and now repeat themselves. Two layout tests each build a fixture and store just to check neighbouring behaviour. The tidy-start check runs its whole setup twice as data rows. Several expectations are hard-coded factory numbers that break whenever the default layout moves. The attribute comparison also cannot tell two font flags apart if their columns are swapped. I want a shorter suite that checks the same promises more sharply. Expectations should follow the layout actually saved rather than magic numbers, so the tests fail only when behaviour breaks, not when defaults are tuned.

`layoutRoundTrip` saves a customised `Form` under several names and loads one back into a fresh `Form`. It then compares rects, colour, font name and size, and the four font flags box by box. `layoutRowsWrittenElsewhere` builds a second `StoreFixture` and `Layouts` to load a missing name and some hand-inserted rows in 格式. It checks box 5 against literal numbers, 6000 and 1335, which are simply the factory left and width. Those literals tie the test to the default layout rather than to the rule it means to pin down: a NULL X or a non-numeric W skips only that assignment. The two tests also open with the same fixture, `Layouts` and `Form`.

I will fold both into one `layouts` test. After the round trip, the loaded `other` holds exactly the saved layout. I then load "missing" into `other` and check that it becomes the current name. Next I insert the odd rows and load "p". Box 5's left and width must still equal `form.box(5)`, its top must become 4321 and its font size 14. Box 1 takes the last row's 20. Box 87 must keep the whole rect of `form.box(87)`, because the Ctl 88 and -1 rows are dropped. That last check covers both "a missing layout keeps the boxes" and "out-of-range boxes are skipped". So the separate 999 marker on box 2 is no longer needed. Every expectation now comes from data the test itself saved.

The flag comparison has a hole. Bold, italic, underline and strikethru are all set on box 7, so a load that swapped two flag columns would still pass. I move underline to box 8. I then compare one string list per box: colour, name, size, and the flags packed with weights 1, 2, 4 and 8. This gives each combination its own value, and a mismatch prints readably. It also shortens the loop body, which I reduce to rect, attributes and label offset.

`newDatabaseStartsTidy` is data-driven only to run both modes. Each row repeats the store setup, the layout load and the name-list check. I drop the `_data` function and loop over export and import inside one run. Labels and overlaps are checked per mode, with the title rectangle put first in the items. The `LoadLayout` call's result is currently ignored, so I wrap it in `QVERIFY`. Otherwise a failed load would surface as a confusing overlap report. The goods-line pitch check does not fit the stated claim that nothing overlaps and nothing leaves the page, so I take it out. Before I do, I still need to confirm that goods-line alignment is pinned somewhere else.

Some smaller points. In `unusableFileIsLeftAlone_data`, the plain-text row expects the same "文件不是数据库" reason as the Access-file row. I keep the Access row with a comment and drop the text one. The slot list in the class must lose `layoutRoundTrip`, `layoutRowsWrittenElsewhere` and `newDatabaseStartsTidy_data` and gain `layouts`. A couple of long lines need rewrapping to the formatter's width. The neighbouring grid and main-window tests are being trimmed in the same spirit.

Afterwards the suite should pin down several things. Every box attribute and label offset round-trips, and each font flag maps to its own flag. A missing layout still becomes current without touching the boxes. Foreign rows apply field by field, with the last row of a box winning. The fixed first-start layout is tidy in both modes.